When the fleet situation export meets a text that Windows-1252 cannot represent, such as a company name with Polish letters, it fails with a generic "I dati contengono caratteri…" message. The message does not say which vehicle or field holds the text, so the user cannot find the record to correct it. The failure should name the vehicle by its telaio and the field, the same way a TAB or line feed in a text is reported, and say that the data must be corrected in the database. As now, no file should be left behind.

Today FleetLineRefusal checks each row the filter selects, but only for texts that would break a line. It uses FieldBreakingLine for the vehicle fields and BreaksLine for companyName and ambitName, then builds the message with FieldBreakingLineText. Code-page problems are not checked at that point. They probably surface later, when the text is converted for writing, and produce the generic message that the existing test case "unencodable" expects. The situation export's lineRefusal has the same gap. The user learns that some data is bad but not where it is.

I add a second check beside the line-break one instead of making the writer's error richer. The writer does not know which row and field it is converting. The refusal pass does know, and it already runs before anything is written. VehicleLineRefusal checks a vehicle's line breaks first, then the telaio, then every Text field in VehicleFields for encodability. TextLineRefusal does the same for a single text such as regazi.denom or regprv.denom. One Windows1252Codec is created for each pass. Pure ASCII texts skip the converter because db::IsAscii already decides them. Bytes that are not valid UTF-8 also fail fromUtf8, so they are reported the same way. Line breaks are checked before encoding, so a text with both problems gets the existing line-break message. Both FleetLineRefusal and lineRefusal in the situation export switch to these helpers, and the header comments are updated.

In the failed-export test, the "unencodable" case now expects the "Il mezzo con telaio" prefix. I move it to the end of the list. If the renames carry over between cases, which still needs a look, an unencodable company name left in place could otherwise change the message an earlier case expects. A new test puts "Łódź Trasporti" in prop on ZCFA1AD0002512345. It checks for Outcome::Failed, exactly one message naming that telaio, the field "prop" and the Windows-1252 wording, and that no output file exists.